When a long record is searched in parts on several threads, every part takes its repeat records from the one global record pool and hands dropped ones back to it. That pool is not meant for use from several threads at once, so searches on threads can corrupt it or produce wrong results. It also keeps tests from owning their records. Each search controller should take its records from a pool the caller gives it, and each thread that searches a part should use a pool of its own. The test support has to follow.

Right now the test support builds each CSearchController from options, workspace, a count of 1 and the molecule, and every record comes from the global sat_alloc. grown_copy takes its record from sat_alloc, and its callers give it back there. The ways to run parts are free functions over Tasks, a vector of closures taking nothing: run_in_turn calls each one, and run_on_threads starts a thread per task and joins them all. With the global pool, every thread that runs a part calls get_new and give_back on the same object at the same time. That is the race I want gone. The tests that pick run_on_threads at random, about one round in four, could then pass or fail by chance.

The other side of the work changes the task type. A part's search is now handed the record pool of the thread it runs on, and the runner of parts takes a vector of those tasks. Search_and_glue also gets the controller's own pool for the parts it searches again on the calling thread. The support header therefore cannot keep the parameterless closures. Each way of running parts has to supply a pool.

I make the fixture own a pool, and pass it to every CSearchController that imperfect_records and records_with_unit_place build. grown_copy then takes its record from search.records, and its comment says the caller returns the record to that pool. The two runners become member functions that return lambdas capturing this. Run in turn, every task gets the fixture's pool, since there is only one thread. On threads, every task gets a fresh pool of its own. The threads cannot own those pools. The records they make are glued into the test's list and later given back to the test's pool, so the memory must last as long as the fixture. I keep the pools in a std::deque member. A vector would reallocate as pools are added while earlier threads already hold references to theirs. A deque's emplace_back leaves references to existing elements valid, so each running thread keeps its pool safely while the next one is made.

Some edge cases need care. The thread lambda captures the task and its pool by reference. That works because the tasks vector is not resized while the threads run, and all of them are joined before the runner returns. The returned lambdas hold this, so they must not outlive the fixture. They are only used inside a test, so that holds. A null run_parts still means the search is not split, and records_with_unit_place still defaults to it. The functional include is no longer needed here, and deque is.

The callers change with this. The reference-comparison test and the exact-search test call parts_on_threads() or parts_in_turn() where they used to name the free functions. They build their result containers over the fixture's pool, and they give records back to pool instead of sat_alloc. The remove-hidden test creates its own pool and passes it to plant. Anything else that still names sat_alloc probably needs a look too.

What the tests should pin down stays the same: a record searched in parts, in turn or on threads, gives exactly the records of the whole search, in mode imperfect and in the exact search. Now, though, no two threads share a pool, so a threaded run is a real check rather than a gamble on the race.